When I switch from the CD view to the Wave view, the status panel says "Wave file …". When I go back to the CD view, that message is still there. The status should instead show the disc's state again: "CD Found", the no-audio message, or "No CD in drive". Otherwise the CD view reports on a file that is no longer on screen.

Right now CdIdentification writes the status text directly into pnlMsg at three points: when checkOnce finds a disc with a length, in showNoDisc, and in showNoAudio. Nothing records which of these it last wrote. Another view can overwrite pnlMsg with its own text, and then nothing can put the disc status back without probing the drive again. I'll store the last disc finding in a member, shown_, of type Found. A public showDiscStatus() will rewrite pnlMsg from shown_, and the three existing spots will set shown_ and then call it. This is better than having the view switch call checkCDPresent, which would re-read the drive and could disturb the fields and panels.

The caller goes in the composing class. It connects MainState::viewChanged so that, when the CD view becomes current and CDControl is not in Playing mode, showDiscStatus() runs. The transport also receives the new callback, probably for when playback stops. The test switches to the Wave view, waits for "Wave file ", then returns through View > CD View > Normal. It checks for "CD Found" with a disc in and "No CD in drive" after an eject, and checks that the text matches what the status was before the switch.